The command-line commands (new, read-settings, write-settings, export-json, import-json, diff, import-codes) each keep their own loose pair of application state and settings model. They repeat by hand what the window does when it opens, saves, reads from the unit or builds the blocks to write. That includes taking a file's generation (a v5.2 file as v5.3) and keeping the unit's master/slave marker. These copies can drift from the window. The commands should hold their settings the way the window now does, so that a file opened, converted or written behaves the same from either side.

Each command here builds an AppState and a SettingsModel side by side and wires them up itself. openSettingsFile reads the file and maps kOldLayoutFileVersion to kOldLayoutSavedAs. If the code passes isCentralVersionCode, it sets state.centralVersionCode and calls applyVersionRules before openSettings. runNew calls newSettings and then sets the version by hand. runImportJson carries the version out of settingsFromJson through an int into the state. runWriteSettings has its own lambda that applies the unit's version rules and fills state.image from the model. The window has moved onto a SettingsSession that owns the model, the image, the version, the file name and the bytes a short file held. Now the CLI is the one place that still knows all these steps, and it already differs from the window in small ways. Its write lambda works on the live model and image by reference, while the window's copied them.

I want every command to hold one SettingsSession and stop touching the model and the state's settings fields directly. openSettingsFile becomes a call to session.open with OpenPolicy::TakeFileVersion. That policy applies the same old-layout mapping, so a v5.2 file is still loaded and saved as v5.3, and export-json and diff still report that code through session.centralVersionCode(). saveSettingsFile goes through session.save. runNew relies on the constructor, which applies the default version's rules and marks itself as saved, and then on setCentralVersion. I still keep the isCentralVersionCode check first so a bad --central value gives usage text, not a silent false. import-codes uses session.importCodes. Import-json uses session.importJson, which keeps the version the document names. write-settings checks fromShortFile and passes areaForWrite. That builder probably works on copies, as the window's did, so a dry run leaves the session as it was.

I considered keeping AppState as the holder of version and marker and only sharing helper functions. But the window has already moved these fields onto the session, so the CLI would be the last user of the old ones. AppState stays only for what the transfer code still wants: language, buildCode and versionText for writeToUnit and the events.

The transfer events need care. unitIdentified used to write centralVersionCode and masterSlaveMarker into the state. I give CliTransferEvents a nullable session pointer. A read passes the session, so the marker lands in it through setMasterSlaveMarker. A write passes nullptr, because its area builder receives the unit's version and marker as arguments anyway. The events stop setting centralVersionCode. The read path then depends on takeRead taking the version from read.version, which still needs a look in the session code before I rely on it. buildCode and versionText still go to the state.

Edge cases: a failed read of the file must still come back as an outcome that reportFileOutcome turns into the same message and ExitFile. Before, openSettingsFile printed failureText itself and returned early, so I need to confirm that failedOpen's outcome reports the same text. For old-layout and short files, the 775 old-layout message and the short-file note still come from the outcome. In diff, the model is copied out of the session into the optional, since the session dies inside the loop.

Tests should cover these. Opening a v5.2 file via export-json yields version 53 in the JSON. import-json followed by export-json round-trips the version. read-settings saves a file carrying the unit's marker. write-settings refuses a short file without --accept-short. A --dry-run write shows the same preview area as before.